When a document has its preview or visual view in front, the program cannot be ended. The whole File menu is greyed out, so Exit cannot be reached. Closing the main window is refused with a notice telling the user to switch to the HTML tab first. Users expect to be able to quit at any time.

What is wanted: the File menu stays available with Exit usable. New, Open, recent files and Close stay off while such a view is in front. Closing the program asks the usual "save changes?" question for each changed document and then ends, whichever view is in front. Cancelling stops the close and keeps the windows that are still open.

Today, while the preview tab is current, the main window disables a list of menu entries that includes the whole "menu.file". Exit lives inside that menu, so it goes dark with everything else. Closing the main window is refused outright. The only feedback is a single notice, "Pro zavření souboru nejprve přepněte do záložky HTML", and every document stays open. The user is stuck until they find the HTML tab, and nothing in the greyed menu hints at that.

I want to narrow the restriction rather than drop it. The entries that would open or close documents while a non-HTML view is in front ("file.new", "file.open", "menu.recent", "file.close") stay disabled, along with the other menus and the palette. "menu.file" itself and "file.exit" stay enabled, because ending the program must always be possible.

One alternative is to switch the document back to its HTML tab automatically before closing. I reject it because the user would see tabs jump around during shutdown, and it would not remove the refusal path. Instead, the close path should treat a document with its preview or visual view in front the same as any other: ask whether to save it if it changed, and close it. How the save question and the save itself behave when the source editor is not the current tab probably still needs a look in the window code. The text must come from the editor, not from the view.

The edge cases are the two non-HTML views and cancellation. The visual tab is the third tab, index 2, and needs the same treatment as the preview. When the user answers "No" for the first document and "Cancel" for the second, close should return false. The first document is already gone, and the second one stays open. No notice of any kind should be logged on either path.

The test becomes data-driven, with rows for preview, visual, and preview-cancelled. It opens two changed documents, puts the chosen view in front on one of them, and queues answers in m_log.answers. It then checks four things: the result of close; exactly two questions of Kind::Question, each ending in " byl změněn uložit?"; no Kind::Notice; and that zero documents remain, or one after a cancel. The existing menu test gains checks that the File menu and Exit stay enabled, while the document-changing entries stay disabled.